Today only the plain strip can be written while a GIF is read. Every other sheet layout first reads the whole picture, holding every frame's compressed data, and then decodes the frames while writing. Large animations should produce any sheet while being read, with the same output files and the same errors as writing after the read, so memory stays small.

At present WriteSheet calls PlanSheet, which takes the screen size from TFrameComposer::ScreenSize. It then builds a composer over a picture that is already fully read and writes the data file and the image. That needs every frame's compressed data to be in memory. I want a header entry, ReadSheet, next to WriteSheet. It reads count bytes of source the way ReadStream does, decodes each frame as it arrives, and keeps only its visible part. The frames the sheet never draws are dropped undecoded.

To share code rather than copy it, I split the planning into PlanSheetOn, which takes the screen as a parameter, and the writing into WriteSheetFiles, which takes a composer. Decoding while reading has to stop once the cells so far already exceed the sheet size limit, or once the kept pixels reach half the memory budget. After that point, frames keep their compressed data and are decoded when drawn, as WriteSheet does.

Tests should compare each case against WriteSheet after a full read, both for the files and for the errors. The cases should cover frames partly or wholly off the screen, frames with restore disposal, a broken frame inside the range, after it and left out of it, input that is cut short, and too many cells. They should also check which frames still hold compressed data. The ReadGIFSheet comment should be updated to say it uses ReadSheet for sheets other than the plain strip.